When a save fails, the entity dialog reads the map again from disk. If that read also fails, for example because something has put a folder where the map was, the user keeps the edits, but the dialog says "No map loaded". The next Save is then refused with "No map is loaded to save into." So one bad save leaves the user stranded, and the map they were editing disappears from the dialog. A failed save should instead keep the map loaded and shown. It should say plainly why it failed ("It is a folder, not a map file."), keep the edits and the modified state, and say the same thing on every further try.

Right now the dialog tests list three ways to end up with nothing loaded when the user saves: before any map is opened, after a failed load, and after a failed save whose reload also failed. The third one records the current behaviour. The test selects good.bsp, edits it, swaps the file for a directory and clicks Save. It then expects two prompt messages, the first starting with "Error saving the file: good.bsp.", and a title of "No map loaded". The next Save then says "No map is loaded to save into.\nThe map good.bsp could not be read." So a failed save drops the loaded map and depends on reading the file again, and when that read fails the user is left with orphaned edits.

The cause is the recovery model, not the folder itself. The lower layer's own fault test currently expects that after a failed save the file object no longer holds its entity text. Discarding and re-reading was a cheap way to get a clean state. It has two problems. The reload can fail, and then the dialog forgets which map it was showing. It can also quietly pick up whatever another writer has just put on disk. I'd rather keep the loaded map as it was and let the next save decide, with the file's state known at that point.

I could patch the dialog to remember the path and retry the read on the next Save. The code seems to invite that, but it still loses the title in between, and it still mixes "the save failed" with "the map is gone". Keeping the map loaded through a failure is simpler and more honest. The shown-map test gets renamed to match: a failed save keeps the map for another try. Other files are moving toward shared and exclusive holds on the map and a changed-on-disk check. That check is probably what should handle a second copy saving over the first, rather than a reload.

The edge cases are the ones the new comment names. The map file is either untouched or gone, and in the folder case the directory must still be there afterwards. The message has to say why, in the form "Error saving the file: good.bsp.\nIt is a folder, not a map file.", and not just carry that prefix next to a second read error. It also has to be stable: each click adds exactly one message, and the text, the modified flag and the "Entities for map good.bsp" title stay the same on each attempt.

In this file, the third enum value goes away, along with its switch case, its entry in the name table and its place in the instantiation. Its variable binding the good map path goes too, since only that case used it. The real-maps test copies fixture maps that are read-only. A copy the user saves has to be writable, so I'll add owner write permission after copying. Saving probably now needs to open the map itself for writing, which a read-only copy would refuse, but I still need to check exactly why.

The new test should put a folder where the map was and then save twice in a loop. On each attempt it checks that the message count equals the attempt number, that the last message is the exact folder text, that the editor text equals what was edited, that the editor is still modified, and that the title still names good.bsp. At the end it checks that the path is still a directory.